Generating the entries file resolves the entry type for every line, but the type only decides the history text when the given history cleans to nothing. I want that per-line work skipped for ordinary histories, with the written file staying byte-for-byte the same.

For each line, GERA_LANCAMENTOS passes the raw history and the entry type (ie) to historicoLancamento. As I understand it, that function cleans the text and falls back to something derived from the entry type only when nothing is left. So most lines, which have a real history, pay for handling ie without needing it. My plan is to run LIMPA_TEXTO on the history in the loop myself. If the result is non-empty, I move it into linha.historico. Only if it is empty do I call historicoLancamento with an empty string and ie. I prefer this to changing historicoLancamento's signature because its fallback rule stays in one place. The balances loop gets the same treatment: it now reads the nature only when a balance is zero.

The risk is a mismatch. This only works if historicoLancamento cleans text exactly as LIMPA_TEXTO does and, given an empty string, returns the same fallback it gives for a history that cleans to empty. I still need to check that against its body. A test should cover histories with normal text, whitespace-only or otherwise fully stripped text, and empty text, across several entry types. It should assert that the output matches what the current code produces.